On Linux, the GTK open and save dialogs let users browse network locations such as SMB or SFTP shares. When a file is picked there, the app gets a non-local URI and then refuses it with "the chosen location is not a local file". The dialog invites a choice the app then rejects. Picking a file on a mounted network share should just work, opening and saving like any local file. When a location really has no local path, the user should get a clear error from the dialog itself rather than a refusal later on.

Right now run_file_dialog calls gtk_file_chooser_set_local_only with FALSE and hands back whatever gtk_file_chooser_get_uri returns. That can be a file: URI or a remote one like sftp://. The platform-neutral side turns it into a path in dialog_answer_path. It converts file: URIs with g_filename_from_uri, passes plain paths through, and rejects anything else containing "://". Network picks therefore always fail after the user has committed to them. The cause is the FALSE flag: GTK offers the remote URI rather than the GVFS FUSE path that would also reach the file.

I'll switch the chooser to local-only, so GTK offers network locations through their local mount. I'll also resolve the URI to a filesystem path right in the GTK code with local_path_of, from the new shell/linux/local_path.h header. The GLib URI handling then leaves the shared code, which also drops its glib.h include. Pending changes to carry a full std::expected answer rather than a bare optional URI. A resolution failure becomes an error result, a cancel stays nullopt, and an accepted path is path->native(). The DialogHost contract changes from "a local path or a URI" to "a local path", with an error when the chosen location has no local path. chosen_path then just maps errors to ErrorKind::Dialog and passes the optional through. dialog_answer_path goes away, so its callers and tests need a look. Other DialogHost implementations now have to return paths and never URIs.

One edge case: accept with a null URI from gtk_file_chooser_get_uri still counts as a cancel. The error text now comes from local_path_of, not the old "not a local file" message. Tests should check that local_path_of turns file: URIs into paths, including percent-encoded ones, and gives an error for URIs it cannot map. They should also check that chosen_path passes through cancel, path and error unchanged.